The pair loop in runFrames, the per-sample hot path, recomputes n + 2 on every iteration just to check whether another pair fits before the frame ends. I want that test to be cheaper while producing exactly the same samples for every block length.

Today runFrames steps through the block two samples at a time with samplePair while n + 2 <= end, then a scalar loop handles any leftover sample up to end. The pair bound adds 2 to n on every pass, even though only end matters as a fixed limit. For integers, n + 2 <= end is the same as n < end - 1. So I compute end - 1 once, name it lastPairStart, and compare n against it. A short comment explains why the loop is written in this less obvious form. Moving the offset to the other side of the comparison is the simplest option: it keeps the stride and the tail loop unchanged, and n stays untouched.

The edge cases are short counts. With count 0 or 1, lastPairStart is at or below n, so no pair runs and the tail loop does the work, as before. With an odd count the final sample still falls to the tail loop. Near the int32 limits, end - 1 can only underflow if end is the minimum value, which sample indices should never reach. A test should run counts 0, 1, 2 and 3 plus a larger odd and a larger even count, with pairs both on and off. It should check that the output buffers match the current behaviour and that frame advances by kCount per sample.